When a running repo contract is recalculated on a later trading day, the maturity amount cell only updates if both the amount and the rate parse as non-negative numbers. If the rate is blank or malformed (say "3.6x"), or the amount is empty, the cell silently keeps whatever it showed before. That stale figure looks like a real result. Wanted: a rate or amount that is not a number should count as 0. A bad rate then yields just the principal, and an empty amount yields 0.00. A missing rate cell should count as 0 too.

Today recalculateContractSettlement works out the days since the first settlement and returns early if there are none. Otherwise it calls CAgreementCalculator::repoAmounts with the amount text and either the rate text or "0". repoAmounts parses both with parseDecimal. It gives back a RepoAmounts with valid false if either parse fails or either mantissa is negative. The widget writes maturityAmount only when valid is true, so any bad input leaves the cell holding its previous value. That is the bug: failure means "no update" when it should mean "treat as zero".

I don't want to loosen repoAmounts itself. Its contract and its valid flag are probably relied on elsewhere, where telling "unparseable" apart from "zero" matters. So I'll add a separate static, contractMaturityAmount, for the contract-settlement use. It parses each text and falls back to a default-constructed Decimal when parsing fails. My assumption is that a default Decimal is zero (mantissa 0), so I need to confirm its default member values.

To avoid duplicating the arithmetic, I'll pull the Int128 computation into a file-local amountsOf helper. It takes the two Decimals and the days, clamps the days with qBound against kMaxDays, and does the common-denominator rounding as now. A small parseNonNegative helper will handle parsing plus the sign check, and it writes to the output only on success. repoAmounts then becomes parse-or-return-empty and then amountsOf, so its behaviour is unchanged. contractMaturityAmount ignores the parse results and returns amountsOf(...).maturityAmount.

Edge cases follow from this. An empty rate gives interest 0, so the maturity amount equals the principal. An empty amount gives 0, which displays as 0.00. A negative amount or rate is rejected by parseNonNegative and so also counts as 0; the header comment should say "no non-negative decimal number". When there is no rate cell, the widget can pass an empty QString instead of "0", since empty now means zero anyway. The widget still returns early when days <= 0 or when there is no maturityAmount cell. It then writes the result unconditionally with two decimals.

The header needs a declaration and a comment describing the formula: amount x (rate / 100 x days / 365 + 1), rounded half up at the cent. The existing form test should cover four cases on the later day. A good rate of 3.650 on 1000000.00 gives 1002200.00. An empty rate and "3.6x" each give 1000000.00. An empty amount gives 0.00. Afterwards the test should restore the amount so the following "settled today" check still sees the original value.